The distance-tree rebuild step is written out twice in the helper thread: once where the helper serves a rebuild it claimed, and once where the decoding thread does the distance half itself after claiming it. Both places must stay identical. I want one shared definition so a later change to the rebuild cannot update one path and miss the other.

At present both HelperThread::ServeRebuild and HelperThread::Rebuild call RebuildDistanceTree and then FillDecodeTable on the distance tree and table. Whichever thread wins Claim for a generation runs those two steps. The helper then publishes done_ with a release store, and the decoder returns straight away. A wrapper function, private to this file, that takes the ExtractionWork pointer keeps the two in step. I am not making it a member, because it needs nothing from HelperThread. Each caller keeps its own work after the wrapper: the done_ store in the helper and the early return in Rebuild. The Claim logic and the memory ordering stay exactly as they are. I also move the platform_posix include into sorted order with the engine headers.

This is only a refactor, so no behaviour should change. The existing tests, which probably cover a rebuild done by either thread, should still pass. A useful check is that the distance table comes out the same whether the helper or the decoder claims the generation.